The sound-start detector computes its own smoothing and release coefficients and its sample counts with inline exponential formulas. These duplicate math that the shared follower and unit helpers already provide. The detector should use the shared definitions, so that time constants stay consistent across the dynamics code, with no change in behaviour.

In prepare, the detector builds averageWeight as one minus exp(-1/(ms·0.001·fs)) and envelopeFall as that exp term directly. It computes oneSoundSamples by truncating ms·0.001·fs to an int. That is the same one-pole coefficient the attack/release follower uses, and the same ms-to-samples conversion the units header probably offers. Keeping private copies lets them drift apart. The Biquad include and cmath are only there for this, so they can go. I route both coefficients through AttackReleaseFollower::coefficientFor and the count through samplesForMs. I still need to confirm that coefficientFor has the same exp(-1/(ms·0.001·fs)) form, and that samplesForMs truncates the same way rather than rounding.

In the expander, process currently recomputes the sound-start floor, soundStartUnderThreshold times thresholdLevel(), on every call where confirmLevel is at most zero. I move it to deriveGainLaws, store it in soundStartFloor, and pass that to soundStart.process. This is probably correct only if thresholdLevel() depends on nothing that changes outside deriveGainLaws, so I need to check that. A test should pin averageWeight, envelopeFall, oneSoundSamples and the detection timing at a couple of sample rates against the old values.